The loop-seam check does not reliably hear a sound that dies away. It judges loudness only from a very short stretch at each end, so a fading sound could pass as seamless. It should catch fades as well as abrupt cuts, and a test should prove it.

Today `MeasureLoopSeam` takes the RMS loudness of just `window` samples at each end, and `IsSeamless` accepts the loop if the softer end is within a factor of 2.5 of the louder one. A stretch that short says little about whether the sound as a whole fades. Its RMS is probably unsteady for noise, and a fade spread over the whole sound barely shows in its last fiftieth of a second.

I'll keep `window` for the step check. For loudness I'll measure the first and last tenth of the samples instead, and tighten the ratio to 2. To keep each tenth at least two windows long, the early return now needs at least 20 windows of samples rather than 2. Anything shorter gets the default seam, which has zero loudness and so is never seamless. The `SLoopSeam` header comment has to say tenths.

The existing music-track test still needs a look to confirm real tracks pass the stricter ratio. The new test should cover three cases:
- a 200 Hz tone of exactly one second, which is whole cycles, passes;
- the same tone at 1.0025 s, cut mid-cycle, fails;
- a decaying noise burst fails.